The main window acts on whichever row is selected when a dialog closes, not on the disc the user opened. If rows move or the selection changes while the disc dialog is open, "edit" can overwrite the wrong disc. Command buttons also lag, because their enabled state comes from polling. The window shows message boxes, opens the developer site and quits by itself, so benchmarks and screenshot runs need a person to click through. Edits should land on the disc that was opened. Commands and the count should follow the table at once. Questions, errors, the site and quitting should go through whatever the run supplies.

Today `MainWindow` enables and disables its commands from a `QTimer` that ticks every 100 ms and calls `updateCommandStates`. For up to a tick after a click, a button can show the wrong state, and the window spends time on the timer even when nothing changes. The edit path is weaker still. `editDiscRequested` carries only a `DiscEntry`, and the run answers through `replaceSelectedDisc`. So the replacement goes to whatever is selected at confirm time. "Обновить" merges another computer's version, and that can shift rows, so the selection can point elsewhere by then.

I replace the timer with signals. `updateCommandStates` will hang off the table's `selectionModel()::selectionChanged`. A new `followRowCount` will hang off `DiscList`'s `rowsInserted`, `rowsRemoved` and `modelReset`, so the count and the commands track the list directly. `followRowCount` probably also refreshes the command states, because clearing or deleting can leave no row. `updateCommandStates`, `deleteDisc`, `moveDisc` and `clearCatalogue` become private slots. The benchmarks and screenshots called the public ones. They should instead click the buttons or emit through the model. I considered keeping the public slots, but that would leave a second, untested way in.

For editing, I considered storing the disc's title or its position, but neither survives moves and merges. A `QPersistentModelIndex` on the catalogue's row does. The model keeps it pointing at the same row while rows are inserted, removed or moved. So `editDiscRequested` and `replaceDisc` will carry that row, and `DiscDialog::prepareForEditing` will keep it until confirmation. The edge case is a row that disappears while the dialog is open, from a delete, a clear, or a merge that drops it. The index then becomes invalid. `replaceDisc` must check it and must not write blindly; I still need to settle what the user sees then. Because the table shows a proxy, the index has to refer to the source `DiscList`, not the view's model. The new `selectedRow` helper is the one place that maps the view's selection to a catalogue row, and it probably returns -1 for none.

For the outside world, I inject a `SystemServices&` instead of calling `showError` from `MessageBoxes.h`, the `Quit.h` helpers and `DeveloperSite.h` directly. The recording-failure handler will call `m_system.showError`. Quitting and the developer site become the signals `quitRequested` and `developerSiteRequested`, which the run connects, just like the other window-opening commands. The same reference goes into `DiscDialog`, and `Program` takes it in its constructor before `open()`. The benchmarks can then pass an `AnsweringSystem` that returns a fixed button, returns no file and opens nothing.

The toolbar and menu helpers take a `std::function<void()>` rather than a member-function pointer. That lets `moveDiscUp` and `moveDiscDown` fold into one `moveDisc(int by)`, bound as `moveDisc(-1)` and `moveDisc(1)`, and lets buttons emit signals directly. I also drop the public `discs()` accessor, since nothing outside should reach past the window into the list. The benchmarks will find `DiscList` through the `discTable` child's proxy source instead. The `commandStateTimer` entry leaves `nameControls`. Any screenshot or test code that looked that name up needs checking.

Tests should pin down the following. Selecting and clearing a row enables and disables edit, delete and move immediately, with no wait. Opening an edit, then moving or inserting rows, then confirming changes exactly the opened disc. Deleting the row during the edit does not overwrite another disc. The count updates on insert, remove and reset. A recording failure reaches `SystemServices::showError`. "Выйти" and the close box emit `quitRequested` rather than ending the process from inside the window.